Subdividing a large mesh can run out of memory partway through and leave the mesh broken. The size check also compares against half the physical memory rather than what the process may actually use. A failed subdivision should leave the mesh exactly as it was.

Right now the subdivider's `memory_limit` starts at half of `physical_memory()`. That is not the memory this process may use, and related code such as the text-file reader and the classifier is moving to `usable_memory()`. `subdivide` also clears `mesh` and assigns the result into it directly before rebuilding its edge list and normals. If an allocation fails after `mesh.clear()`, the caller is left holding a half-built mesh. The working `result` and `edge_map` also stay alive on that path, and they are as large as the result.

My plan is to build the new mesh in a separate `Mesh`, carry over what it needs, run its build, and only then swap it into `mesh`. A scope guard releases the working data on every exit. I let the allocation failure propagate rather than catching it here, so the header comment should say that `mesh` stays untouched and the exception is passed on. The estimate has to count the extra copy held at the peak. A test should force a failure during the build and check that the mesh is unchanged.